Reading the installed version from a folder's `.product.json` has its own JSON parsing here. That duplicates logic that should live in one place for reading the product record, and it ties this file to the JSON library. Version lookup should use the shared product-record reading so behaviour stays consistent.

Right now `installed_version` reads `.product.json` through `read_plain_file`, capped at `kProductRecordLimit`. It parses the text with nlohmann::json and returns the "version" field only if the root is an object and that field is a string. A missing file, a parse exception, or a wrong shape gives `std::nullopt`. Any other code that needs fields from the product record probably does the same parsing again, so the rules can drift apart. I want one reader, `read_product_record`, that returns a structure with an optional `version`. `installed_version` then just forwards that field, and this file no longer needs the nlohmann include.

The shared reader has to keep the same edge cases. An absent or unreadable file, malformed JSON, a non-object root, and a missing or non-string "version" must all yield an empty version without throwing. The size limit must still apply. Tests should check each of those cases and a valid record that returns the exact version string.